A connection waiting for the lease through `acquire` cannot be stopped early. When it is told to shut down, it still blocks until the full timeout runs out. Waiters need a way to give up promptly once they should end, so that shutdown isn't held up by the wait.

Today `acquire(owner, timeout)` blocks until the holder releases or the full `timeout` passes. Waiters are served in the order they arrived, and re-taking the lease while already holding it succeeds at once. Nothing from outside can cut that wait short. So a connection that is told to end while it is waiting still sits there for the whole limit, which delays teardown and keeps its place in the queue for nothing.

I plan to add an optional `abandoned` callback. It is a std::function<bool()> that defaults to empty, so existing callers keep working unchanged. The wait will check it every 50 ms, and when it returns true `acquire` returns false straight away. I prefer polling over adding a separate cancel method on the lease, because the caller already knows its own stop condition and no new shared state is needed.

A few edge cases matter. The abandoning waiter must leave the queue, so the next waiter in order still gets the lease. An empty callback must behave exactly as the current code does. The header probably needs <functional> included. Tests should check that abandoning returns false well before the timeout, and that a waiter queued behind the abandoned one then gets the lease.